A band's published Child property cannot be declared as what it is. A class's property table cannot name its own class while that table is still being built. So the Child property is declared through the band base type, with a hand-written setter that rejects non-child bands and a type name patched in by hand. The goal is for a class's table to declare an object or component property whose class is the class itself, or one not yet set up. It should report its true class and type name and check assigned values, with no workaround.

Today the object-property builder reads C::StaticClassInfo() at the moment the entry is built. It stores the resulting pointer in FObjectClass and passes cls.ClassName() as the entry's type name. When C is the class whose table is being built, that lookup happens too early. That is why publishChild declares Child through TkavBand, writes its own dynamic_cast check that throws EPropertyError, and sets .TypeName(u"TkavChild"_s) by hand.

I want to defer the lookup rather than change the order of registration. FObjectClass becomes a pointer to the function &C::StaticClassInfo. It is called only when the class is actually needed. ObjectClass() and TypeName() move out of line: ObjectClass() calls the function if it is set, and TypeName() falls back to the class's ClassName() when no explicit name was given. SetObject checks values with InheritsFrom(FObjectClass()) and keeps its existing null check on the function pointer. The builder then passes an empty QString as the type name. An explicit .TypeName() still wins, because the fallback applies only when FTypeName is empty. Kinds that are not objects have a null FObjectClass and keep their own name.

With that in place, publishChild collapses to a plain Component declaration over &TkavBand::Child and &TkavBand::SetChild. Any other code that reads FObjectClass directly needs a look, since it is now a function. Tests should pin down that Child reports TkavChild as its ObjectClass and TypeName. They should also check that assigning a band of another class is rejected through the invalidValue path, that nullptr is accepted, and that explicit type names on object properties are still kept.